The console shows a controller's status and log streams live, but nothing it receives or sends can be kept. Once a session ends, an odd drive or a failed request is gone, and there is no way to look at it again. We want to record everything a session receives and sends to a file, and later play that file back in the same screens, with keys to pause, speed up and skip. Bad combinations of the new options must fail at once with a one-line message. The help text must describe recording and replay.

The argument tests today cover the console's two modes: one named vehicle, or --fleet, both with an optional --config. The usage line in --help begins "Usage: kovaConsoleOHV [--config FILE] [NAME | --fleet]" and nothing follows it. Every bad combination prints one line starting "kovaConsoleOHV:", usually ending "(see --help)", exits with status two, and never touches the terminal. With a recorder and a replayer in place, this file has to pin down how --record, --replay and --speed combine, with the same contract.

The rules I want are these. Recording follows a single vehicle, so --record with --fleet is refused. A replay takes everything from the recording, so a vehicle name, --fleet, --config or --record next to --replay is refused, and the message names all four. --speed only means something with --replay FILE, so on its own it is refused. It must be a number above 0, so a word like "fast" is refused and the bad value is quoted, the way the existing message quotes vehicle names. I am putting these cases in the existing table instead of writing new tests, because the runner already checks status, output and the absent screen for each row. That keeps the new errors on the same contract as the old ones.

For help, the usage line gains a "[--record FILE" part after "[NAME | --fleet]". I match only that prefix, so the replay and speed parts of the line can change without breaking the test. The key list grows by "--replay FILE" and "Space", because the help has to teach replay and its pause key. One edge case is still open: "0" and negative values for --speed. They should get the same refusal, but only "fast" is tested here.